Giving the clock-formatting helpers a huge decimal count, such as INT_MAX, goes wrong today. The seconds field width overflows, and the limit check asks snprintf for billions of digits. Any count beyond what a print setting can hold should behave exactly like the largest one. That means the same rounding decision, the same text and a sane stream precision.

WriteClock sets the seconds width to ndec + 3 in int arithmetic, so ndec = INT_MAX overflows before the value reaches streamsize. It also sets the precision to the raw count. RoundsToLimit passes any non-negative ndec straight to snprintf as "%.*Lf". With INT_MAX that asks for a conversion of absurd length into a 128-byte buffer. Only the integer part matters for the decision, yet the library still has to produce or refuse the whole expansion. The documentation also never says what a negative ndec means, which is the default of 6.

I'll cap the count in two different ways. A print setting's NDecSecond is a 16-bit count, so WriteClock clamps to 65535, exposed as a shared constant, and computes the width in streamsize. RoundsToLimit clamps to the longest exact decimal expansion of a long double, digits minus min_exponent. That is 16445 for x87 extended, and a static_assert pins it. Past that length the printed value is exact, so the decision cannot change and the cap is free. A test should check that ClockForPrint and WriteClock with INT_MAX match the 65535 results, including the text length and the precision left on the stream. It should also check that RoundsToLimit stays false just below 60.